The X11 benchmark has two problems. The blink test and the idle test each spell out the same two data rows, "main window alone" and "all windows open", so the two can drift apart. The idle test also reads BENCH_SEGUNDOS in a fragile way: it looks the variable up twice and takes any nonzero value, so a negative number would become a negative wait. Both tests should share one definition of their rows, and only a positive BENCH_SEGUNDOS should override the 7-second default.

Right now BenchX11::parpadeo_data and BenchX11::reposo_data each repeat the same three lines. They add a bool column "todas" and push one row with false and one with true. If someone renames a tag or adds a case in one place and not the other, the blink and idle figures stop lining up. Both data functions should call one free helper next to mostrarTodas and informar. A free function is enough because the rows need no state from the test object. In reposo, segundos calls qEnvironmentVariableIntValue("BENCH_SEGUNDOS") twice and keeps any nonzero result. A negative value would then reach esperar(segundos * 1000) and also be passed to informar as the run count. I'll read the variable once into a local and fall back to 7 unless it is greater than zero. Unset, non-numeric, zero or negative all give the default.

The row tags must stay exactly as they are, because reposo prints QTest::currentDataTag() in its report and anything comparing output depends on them. In the screenshot helper I'm also splitting the "-shown"/"-hidden" suffix into its own QLatin1String, so the file name is built in one expression. To check, run the bench and confirm both tests still list the same two tags. Then confirm that BENCH_SEGUNDOS=-3 falls back to 7 seconds and that a positive value is used as given.